Several test files each declare the string and numeric routines they exercise in their own extern "C" blocks. These hand-written signatures can quietly drift from the real definitions. The tests should take the routines' declarations from a single authoritative place instead of repeating them file by file.

This string test file includes "string/string_tests.h" and then declares about thirty C-linkage routines in its own extern "C" block. The block covers crlf, lf, tab, left, right, mid, strstuff, linewrap, the trims and pads, and r_padleft/r_padright, all written in terms of S and Int. The search, random, conversion, rounding and math test files do the same with their own blocks. If a routine's return type or parameters change, these copies go stale, and the compiler may not catch it, because a mismatched C-linkage declaration still links. I am dropping the block here, along with its siblings in the other test files.

Before removing it, I need to confirm that string_tests.h, or something it includes, declares every one of these names with the same types. Otherwise the file no longer compiles, and a compile failure is the check that matters. The test bodies should stay as they are. A full build of all the test targets shows whether any declaration is missing.